The test sources are not in the project's agreed formatting style. Function and test bodies open their brace on a separate line. Empty braced initializers such as `xcb_client_message_event_t m {}` carry a space before the braces. Trailing comments are aligned by hand with uneven spacing, and namespace-closing comments use a single space. Because of this, running the automatic formatter over the tests produces noise, and real changes get buried in whitespace churn. The X11 error-box test for the wardmere agent should match the style the formatter produces, with no change to what it tests or how it behaves.

This test file drives the wardmere agent under Xvfb. It finds the agent's "Error!" window through `plat::listXWindows` and closes it, either with a WM_DELETE-style client message or with a synthetic button release over the OK button. It then checks the exit code, that stderr stayed empty, and that `lastBackupDate()` did not move. The logic is fine. The layout is the problem. `internAtom`, `send`, `sendCloseRequest`, `clickOk` and the `TEST` body all put the opening brace on its own line. Value-initialized structs are written `b {}` and `std::vector<plat::WindowEntry> {}`. The comment after `EXPECT_EQ(agent.errorOutput(), "")` is padded with three spaces, and the anonymous namespace closes with `} // namespace`.

The formatter wants attached braces for functions, no space between a type and an empty braced initializer, exactly two spaces before a trailing `//` comment, and the same two spaces in `}  // namespace`. Any later edit that runs the formatter would reflow these lines together with whatever it really touches. That makes reviews harder to read.

I want to run the formatter over the whole file rather than patch the spacing by hand. A hand fix would probably miss cases, and the next formatter run would disagree with it again. The same pass goes over the sibling test files in this group, so the tree converges at once. In the agent-control test, that includes putting `host_state.h` before `proc_fake_program.h` in the include block, and in the engine-helpers test, packing the `StripLastPathPart` case table into columns. I accept the column packing there even though the one-pair-per-line table read nicely, because carving out exceptions defeats the point of a mechanical style.

Things to watch. Only whitespace and brace placement may change. String literals such as "Error!" and "no Xvfb", the comment wording, and the token stream must stay identical. The long `xcb_intern_atom_reply` line and the `xcb_send_event_checked` continuation remain as they are, so the column limit must already accommodate them. I should confirm that nothing got rewrapped in a way that changes a macro argument. `clickOk` uses `ASSERT_NE` inside a void helper, which is legal and unaffected. The `Case` struct and the loop over cases keep their shape. Include reordering is the one place where the formatter could in principle change meaning, if a header depended on another being included first. So I need to check that `host_state.h` and `proc_fake_program.h` are each self-contained.

No new test is needed, because behaviour does not change. The existing suite should still build and `ShownAsAWindowOfTheAgentAndClosedByTheUser` should behave exactly as before. That includes skipping when Xvfb is not installed. The real guard is that running the formatter in check mode over these files afterwards reports no differences, so future edits stay clean.